Changing a sound track's mute, volume, balance, bass, treble or gain while the movie plays has no audible effect. The track stores the new value, but the running playback only picks it up when asked to reapply track settings or when a movie-wide setting changes. Muting a track or soloing it in the audio pane should be heard at once, and undoing should be heard at once too. A track's audio pane should also update when its own track's sound settings change elsewhere, and ignore changes to the movie or to other tracks.

Today the track's sound setters (setGain, setBass, setTreble, setMuted) are inline assignments to the stored fields, and nothing else happens. The playback test for movie settings shows what that costs: after changing treble and mute it has to call playback->applyTrackSettings(), or change a movie setting such as bass, before the player's per-track audio settings reflect the track. A user muting a track in the inspector while the movie plays hears no difference until something unrelated forces a reapply. Solo is built on muting the other tracks, so it has the same problem.

The cause is that the track never says it changed. I want every change to the track's sound adjustments, including volume and balance, to post "MVTrackAudioPropertyDidChangeNotification". The running playback can listen for it and push that track's settings to the player, and the track audio pane can listen for it too. The other route the code suggests is to have the pane call applyTrackSettings on some playback after each edit. That would miss changes made by scripts, by undo and by other views, and the pane has no business knowing about a playback. A notice from the model reaches everyone. Balance goes through setAttributeForKey with MVTrackBalanceAttribute rather than a dedicated setter, so that path has to post as well. Setting a value to what it already is should post nothing, so listeners are not woken for no change.

The pane side needs care. A track pane should report "muted", "volume", "balance", "bass", "treble" and "gain" through onValueChanged when its own track changes. It should stay quiet when the movie's gain changes or when a different sound track is muted. That means filtering notices by sender, not reacting to any track. Solo already mutes the others and restores them when inspection stops, and with notifications those mutes now reach the playback too. Undo of mute or solo restores through the same setters, so it should be heard without any extra work.

For the audible test I need the recording output that the player tests already use, so I'll move RecordingOutput, recordingOptions and the silent options into a shared audio_capture.h and include it from both test files. The new test builds a movie with two sound tracks, one per tone, using ffmpeg, and skips if it can't. It plays under a manual clock and measures each tone's amplitude over a quarter second. I expect each level to be either clearly present (above 0.05) or essentially absent (below 0.001). Anything in between would hide a half-applied change, so the test flags it. The recording is cleared before each measurement so earlier audio doesn't leak in.

The sequence to check is both tones heard, then only the high tone after muting the low track, and both again after undo. Soloing the low track leaves only the low tone, and stopping the low pane's inspection brings both back. Soloing the high track leaves only the high tone, and undo brings both back. At the end I stop and drop the playback and clear the clock so later tests don't inherit it.

In the existing playback test I'll drop the applyTrackSettings call and the movie bass nudge. Instead I'll assert that treble, mute, gain, bass, volume and balance each reach trackAudioSettings immediately after being set. The pane test that follows changes gets a second half for the track pane, checking the exact list of notified keys and that a repeated gain produces no notice.